When a module runs out of memory, usually because a setting sizes a table beyond what the machine can hold, the run currently ends with a bare "Unexpected exception: std::bad_alloc". It should instead report an error that names the module and says it ran out of memory, so users know which setting to check.

In cSimpleModule::run, every exception that escapes the module body, save the one that stops the simulation, gets converted into a pending error. cRuntimeError is passed through as it is. Any other std::exception is wrapped as "Unexpected exception: " plus e.what(), along with mod->fullPath(). For std::bad_alloc, what() is usually just "std::bad_alloc", which tells the user nothing useful. I want a dedicated catch for std::bad_alloc that stores a cRuntimeError saying the module ran out of memory and that a table-sizing setting may be too large. It should still carry the module path. This catch has to come before the generic std::exception handler, otherwise it never matches. It also needs #include <new>.

Creating the message could in principle throw again under memory pressure. In practice the allocation that failed is usually a single large one, so a short string should still fit. Rewording the generic handler instead would lose the distinction between out-of-memory and other exceptions. The test I plan adds a module whose body throws std::bad_alloc. It then checks that the run stops with a cRuntimeError whose modulePath() is "Net.Sizer" and whose text contains "ran out of memory".